Tessolin, the welcome-screen pixel editor, does not answer `--help` or `--version`. Running `Tessolin --help` starts the GUI, so there is no way to learn the optional WIDTH HEIGHT arguments or the version from a terminal. It should print usage or the version and exit without opening a window, like the other tools do.

Today `main` builds a `TGuardedApplication` from argc/argv straight away. Every argument, `--help` included, reaches a GUI application, and the only thing the user sees is a window. Pelmora's `main` has the same gap, and I am giving it the same answer. So I want one shared helper, `AnswerInfoOption` in `InfoOptions.h`, that takes the program name, the version macro and a help text. It checks argv before any application object exists, prints, and tells the caller to return 0. I am not building a `QCommandLineParser` on top of `QApplication` here. That would still construct the GUI application first, which needs a display just to print a line.

The help text has to describe the real interface. That means the optional WIDTH HEIGHT pair, defaulting to 128 64, plus `-h`, `--help` and `--version`. `TESSOLIN_VERSION` has to be defined by the build, so the build file probably needs a look. A test should pin down three things. `--help` and `--version` exit 0 with the expected output, no window is created, and ordinary size arguments still fall through to the editor.